Reading a DVR recording through the record stream stalls whenever other programs keep the disk busy. Each megabyte read waits for the disk at the moment it is needed, so the caller's processing and the disk's work never overlap. Sequential reads should keep the disk working ahead of the reader, without the process itself holding extra memory, and seeking should not leave stale expectations behind.

Today Fill loops on read() into the buffer in chunks of up to kReadChunk (1 MiB) until it holds the requested size or hits EOF. The kernel's default readahead is modest, and under contention each read blocks on the disk. I want to ask the kernel explicitly, via posix_fadvise with POSIX_FADV_WILLNEED, to fetch a window of 16 MiB ahead of where reads are happening. Those pages belong to the page cache, so they cost this process nothing and the kernel can drop them. I considered a larger user-space buffer or a reader thread, but both add memory and complexity for something the kernel already does.

To avoid issuing an fadvise before every read, I track hinted_until_, the offset the kernel has been asked to fetch up to. The current read offset is position_ plus the bytes already buffered. When the hinted edge falls within half a window of that offset, I hint from the later of hinted_until_ and the read offset out to a full window past the read offset. So hints go out in roughly half-window steps and never re-request covered ranges. The fadvise result is ignored, since it is only advice. hinted_until_ has to reset to zero in Close and in SetPosition, because after a seek the old edge means nothing. A test should check that reads across and after a seek still return correct bytes. If the fadvise call can be observed, the test can also confirm that hints advance monotonically and are reissued after SetPosition.